Pages written to temporary files need to be enciphered with the same stream cipher the database uses. Today the only way to key that cipher is from a password and cipher code, and temporary files have neither. They need a cipher keyed on the spot with a fresh key that is never stored and lives only as long as the cipher object, because the files never outlive the process.

Today `FromPassword` is the only way to get a keyed `TZIDStreamCipher`. It derives a page key from the password, then runs HKDF-SHA256 with the code as the last byte of the info, and keys `state->ctr` with a zero IV. Any failure is caught and turns into nullptr. Temporary files probably have no password to start from. I could pass a made-up random password into `FromPassword`, but that means inventing a string and a cipher code just to run key derivation that adds nothing. Drawing the key directly from the system's random source is simpler and says what it means.

So I add a second factory, `WithRandomKey`. It fills an `AES::MAX_KEYLENGTH` key with `CryptoPP::OS_GenerateRandomBlock` (non-blocking, which needs `osrng.h`) and keys the counter mode with the same zero IV. It uses the same try/catch, so a failing random source returns nullptr, and the header comment has to say so. Callers still have to supply a distinct nonce per text, as the header already requires.

The temporary page manager still needs a look so it can use the new factory and handle a null result. Tests should check that each call returns a non-null cipher, that one instance can decipher what it enciphered, and that two instances give different output for the same nonce and plaintext.